Opening a ZIP archive always finds its maps by name, even when content-based detection is asked for. Under content detection, a maps/NAME.wad entry should count as a map whatever its name. An embedded WAD should list its maps by their lumps, as plain WAD files already do.

Today openmapsource takes a mapdetection `how` and passes it on only for WAD files. For an archive it calls archivemapsource(zip), and that builds an archivesource from listarchivemaps(*zip_), so `how` is dropped. The whole-WAD rule in wholewadname then demands at most 8 characters and a "MAP" prefix. Embedded WADs go through wad::getmapnames with its default. The result is that an episode WAD holding E1M1 beside a MAPINFO lump lists MAPINFO and not E1M1. Rather than building a second archive lister, I will thread `how` through the existing path. It goes into archivemapsource (defaulting to names, so current callers keep working), into archivesource, which stores it, into both listarchivemaps overloads and wholewadname, and into archivemaplumps, getmapgroup and map::Create when a map is loaded.

Under content, NAME may be any length or prefix, so MAP123456 and E1M1 qualify. A '/' in NAME must still reject the entry, because the rule only covers one folder deep. Tests should show three things. Content mode lists those extra entries without calling `mapsof` for them. An embedded episode WAD gives E1M1 and loads under content but gives MAPINFO under the default. The names-mode listing stays as it is.